The local channel's status lines (the dump line, the detailed status of command 10, and the terminal status line) are still built straight from the engine's live torrent objects. Now that the session publishes change-only snapshot rows for each torrent, these lines should come from those rows, so the channel and terminal never read engine state directly. The output must not change in any way: the field order, the state words, the handle and hash, the UTF-8 or byte names, the error and tracker texts, and the labelled estimate must all stay exactly as they are.

Today `status_dump_line`, `status_detail_line` and `status_dump_state` take a `const Torrent&`. They read `info_hash()`, `display_name()`, `handle`, `metainfo().total_size`, `progress_permille()` and `time_left()`, and they work out the state word by testing the `kChecking`, `kRunning`, `kPaused` and `kManaged` flags. The session now hands out `TorrentRow` values in `SessionUpdate`, and the header switches these formatters to take `const TorrentRow&`. The state word is then chosen from `TorrentState`, and the handle comes from `id_value(t.id)`. The terminal line probably changes the same way, since the test will hand it a row too.

The tests in this file build a `Torrent` by hand, set `handle`, the rates, `state_flags`, `error_message`, `trackers` and `tracker_status` on it, and then check the exact text. I want to keep those fixtures as they are and only change how they reach the formatter. That means running each one through `make_row` from `session/session_rows.h` at the point of the call. I could build a `TorrentRow` literal by hand instead, but then I would copy the mapping into the test, and the test would no longer check that the conversion carries the error message, the tracker texts and the handle. Going through `make_row` checks the conversion and the formatter together, and the expected strings stay the same.

Some details depend on `make_row` getting things right. The handle the test sets has to come out as the row's id. The head the tests compute ("3|…" in the detail test, and a handle of 7 in the first) relies on that. A torrent with `kRunning | kManaged` and a download rate must map to a state that the terminal line still prints as "Downloading". A torrent with no flags set must still print "stopped". The detail line must keep joining only the distinct tracker texts, so two "Connection refused" entries give one, and it must keep stripping "|" and control characters from the error message. The estimate must still show "--" when it is not labelled, "0:00:40" at 1000 bytes per second, and "11:06:40" at 1 byte per second. All of these now depend on which fields `make_row` fills in, so I need to check that it fills the ETA and progress the same way the old `time_left()` and `progress_permille()` did.

`tracker_summary` leaves this header, yet the test still calls it on the `Torrent` directly. Its declaration probably moves next to `make_row`, which needs it to build the row's tracker text. I need to confirm where it now lives so that the new include covers it. The `engine/torrent.h` include leaves the messages source, so any other caller of these formatters that passes a `Torrent` also has to switch to rows.

The test should pin down that each expected string stays byte-for-byte the same after the conversion. That covers the handle and hash head, the ANSI and UTF-8 name forms, the error and tracker fields, and the state words. Those exact strings are how I know the move to rows changed nothing the channel prints.